Opening or closing the editor with large stored pages, say a page of tens of megabytes, leaves the window frozen with no sign of what is happening, because reading and writing the page store give no feedback. The user cannot tell a slow save from a hang and may kill the program, losing the pages. Both the read at startup and the write at close should report their progress through the busy dialog. Progress reporting must not change the stored bytes or the pages read back, and the fraction it reports should only rise and end at 1.

Today `LoadPageStore` and `SavePageStore` run to the end without reporting anything. The shell's busy dialog is already used when pages are re-laid out, but the store path never calls it. Giving both functions an optional progress callback that takes a fraction and returns a bool seems the natural fit. The shell would then pass `busy.Step` for both the load at startup and the save on close. On the shell side, the load gets a non-cancellable `BusyProgress`. The save shows progress only when `showProgress` is set, and the close sets it. A session's end must not wait on a window. Because the dialog lets events through, a second close could start a second write on top of the first. So I need a `storeWriting_` guard in `SavePageStore`, and `closeEvent` has to ignore a close that arrives during the write. The stale-file yes/no question asked while loading has to show an arrow cursor, not the busy one.

The store-side contract is what the test has to pin down, and it has several parts. The bytes written with a callback must be identical to those written without one. A large page, here 20 MiB, must be reported in slices and not as a single jump, so I expect more than four calls. The fractions must be non-decreasing, the first written fraction must be above zero, and the last must be exactly 1.0. Returning false means the caller has not asked to stop, so the write continues.

On read, the callback probably reports while the file is read and then once per page. That sequence also has to be sorted, start at or above zero and end at 1.0. The read must still come back complete. A page with `saveMode` off must come back empty while its caption survives. A short trailing page with non-ASCII bytes must come back whole. The test uses a fake clock and compares with `ReadBack` against a plain write.